Some of the XML output code does not follow the project's formatting conventions. XmlOutput has one-line if/else bodies, and the XmlWriter switch breaks short case arms over several lines. Neighbouring code also has misaligned trailing comments. Behaviour must not change. The code should be brought in line with the formatter's output so that later diffs show only real edits.

XmlOutput's Put and PutEscaped each squeeze an if/else onto one line. They append to text_ when it is set and otherwise add to length_, using s.size() or EscapedXmlLength(s). The formatter wants those bodies split onto separate indented lines. The node loop in XmlWriter does the opposite. The XML_ITEM_CHILD arm, which calls WriteElement(node.Child(item.index), depth), and the bare default arm each take several lines, but they fit on one line as short case labels. The other arms have several statements, so they stay multi-line.

This is formatting only. I am not adding braces or restructuring the branches. The point is to match the formatter's settings so the code stays stable when reformatted, not to change style by hand. Every branch and call stays exactly as it is. Trailing comments in the character stream's members get realigned in the same pass. No new test is needed. The existing XML output tests should still pass, showing that the text and the computed Length() are unchanged.